The main window decides whether to show the calibration group from the raw sensor type number (2 means voltage). The format helpers are moving to a shared sensor type description. The window should follow that same description, so the calibration panel cannot drift out of sync when sensor types are added or changed.

In `showSelection`, `groupBox_11` is shown only when `dev->param.sensorType == 2`. That is the same magic number the format helpers switch on today. I'm reworking `measureText`, `sensorTypeText` and `sensorCaptions` so they take their answers from one per-type traits table. That table includes a `calibrated` field, which `sensorCaptions` returns as its first element. If the window keeps its own `== 2` check, there are two sources of truth. A new calibrated type would get the right captions but no calibration panel.

The simplest fix is to ask `sensorCaptions(dev->param.sensorType).calibration`. I prefer that over calling the codec traits directly from the GUI, because the window already goes through the format layer. An undetermined type returns `false`, so the group stays hidden, which matches the current behaviour for unknown values. The include order also gets tidied. A test should check that the visibility matches the calibration flag for types 1, 2, and an unknown value.